Several control headers each define their own private macro that generates the named colour getter and setter pairs, such as ShapeColor and setShapeColor. The macros are identical apart from their names, and each is written as a wide, backslash-continued block. Short inline accessors are also spread over three lines each. The arrow control's header should stop carrying its own copy of this boilerplate and share a single definition with the other controls. The short getters should read as one line each. The public accessor names and behaviour must stay exactly the same for existing callers.

Today the arrow control's class body defines TLM_ARROW_COLOR right after color() and setColor(). It expands each Name/Slot pair into a const getter that returns m_colors[Slot] and a setter set##Name that forwards to setColor(Slot, c). It is used for twelve pairs covering the shape, border and shadow colours in their normal, over, down and disabled states, and is then undefined. The button, bitmap-arrow and popup-menu headers each carry the same macro under their own names (TLM_BUTTON_COLOR, TLM_BMPARROW_COLOR and so on). That is four copies of one expansion, and any fix has to be repeated in every one.

I want one shared TLM_COLOR_ACCESSORS used in all of these classes. The expansion only refers to m_colors and setColor, and every class involved declares both under those names. The slot enumerator is passed in as an argument, so the odd per-class slot names such as ShapeOverSlot or BackDownSlot do not matter to it. The shared macro has to live in a header that this file already pulls in, probably the common control base header. Whether that include is present still needs a look. One alternative is a templated mixin or a small helper class, but the accessors have to keep their exact public names, including the set prefix. Only token pasting gives me that without spelling out every method by hand. Since a single global definition stays, there is no local #undef any more. The name has to be distinctive enough not to clash with anything else that is included.

While touching this block I am also folding the trivial inline getters onto single lines: shapePoints and currentShapeColor, currentBorderColor and currentShadowColor. The three-line form looks like formatter output and adds no information. The other headers get the same treatment, for example FlipHorizontal and picture(). The formatter settings probably need to allow short functions on one line, otherwise the next format run will split them again.

Behaviour must not move. Every generated getter must still read the same slot, and every setter must still go through setColor, so that whatever setColor does (repaint, state refresh) still happens. I keep all twelve pairs with their original slot arguments. The one thing to guard against is a pair whose slot I mistype while replacing the macro name, such as ShadowColorOver pointing at ShadowDown. The compiler will not catch that.

A test should set each named colour through its setter and check that color() on the intended slot returns it. It should also check that the named getter agrees with color() for every one of the twelve slots. The same check applies to the button and bitmap-arrow classes. Beyond that, building every header that uses the shared macro confirms that it is visible wherever it is used.